The command-line tool can poll and purge readers, but it cannot find out which line settings and address a reader answers to, and it cannot change them. The setup window already does both. Users who script or work without the window need the same detection and Set from the command line, with clear output and exit codes. That matters whenever a reader's speed or parity differs from the stored communication settings.

Today the command table offers poll, purge, help and the commands before them. Detection and the line Set exist only behind the setup window. I am adding two commands, detect and set-line. Both need Settings. detect takes zero to five arguments: an optional port, a low flag and an address range. It prints one compact result line of the form 1,9600,n,8,1,-1. set-line takes exactly six arguments, the three flag and value pairs --baud, --data-parity (n8, e7 or o7) and --new-address (an address or none). It starts from the current stored settings. The handlers probably belong with the config commands, so the table needs that include. Putting the window's logic behind a CLI wrapper keeps the two paths consistent. Writing new probing code would let them drift apart.

The test is an RS232 SimRig in STA mode with the reader set to 19200, even parity, 7 data bits. detect has to end with the matching line. Then the stored communication settings move to that speed, set-line changes the line to 4800 e7 with no new address, the output reports "Sent: IB", and the simulated reader really is at 4800 baud. Two usage errors must exit with status 2: set-line with only --baud, and an address range of 5-200, which is probably outside the allowed range.